The puzzle select screen always draws its heading and its puzzle cards in Japanese, even when the player has chosen another language. Other screens are being made to follow the chosen language. This one should too, so the select screen's painted words match the player's language.

DrawPuzzleSelectScreen draws SelectHeading and the card picked by PuzzleCards(ProgressOf(view, p)) straight from their Japanese atlas places. The atlas now holds a strip per language, and InLanguage(rect, view.language) moves any entry lying inside a localised image to that language's copy. For Japanese or an out-of-range language it returns the rect unchanged. So I wrap both calls in InLanguage rather than picking rectangles per language on this screen. The card case relies on every PuzzleCards(v) falling inside the PuzzleCards(2) image registered in LocalisedImages. That is probably so, but I still need to confirm it against PuzzleCards' definition.

The backing HeadingBackingNarrow and PuzzleNumbers stay as they are, since they hold no words. A test should check that both the heading and each card state resolve to shifted rects in a non-Japanese language and unchanged ones in Japanese.